When the archive reader meets a header that claims a compressed entry but whose data does not begin a compressed stream, it reads that data as one damaged entry. Such a header is most often damaged itself, or it was read from inside another entry's data. For packtool's commands this is the wrong answer: they should stop at that header, learn why and where, and carry on past the damage another way. The restore tool must keep reading exactly as it does today. Separately, callers want to know when a sound compressed entry was actually verified by a checksum, not only decoded whole.

Today the reader takes any header at face value. It reads the fixed-size header, checks that the claimed packed data fits in the file, and then decodes it. If the bytes are not a stream at all, the decoder fails. The entry is then reported as damaged, with whatever it decoded before failing, and reading continues at the offset that header implies. When the header is bogus, that offset is bogus too, so everything after it is read in the wrong place. packtool has a salvage walk that could recover from this. It never gets the chance, because the reader never says "this header is not believable". It just hands over a damaged entry.

I will make this opt-in through a new call, ArchiveStopAtImplausible, and not change the default. The restore tool's behaviour is relied on and must stay as it is. The setting is held on the cursor and lasts until the next ArchiveOpen or ArchiveClose, so ArchiveSession calls it after each open and again in its Rewind.

The test for "implausible" is cheap: peek at the first two data bytes and compare them with STREAM_MAGIC. Edge cases:
- Stored entries, where unpacked size equals packed size, are never judged, because they carry no stream.
- A compressed claim with fewer than two packed bytes is implausible outright.
- If the read of the magic bytes is refused, that says nothing about the header. In that case I do not flag it, and the normal path reports the refused read.

An implausible header ends the archive the same way a cut-short entry does. The new ARCHIVE_MISS_IMPLAUSIBLE fills cutUnpackedSize, cutPackedSize and cutOffset, so the session can map it to its own Implausible outcome and start the salvage walk from that exact spot. ArchiveSkipEntry has to read the magic as well. Otherwise passing over entries and reading them would disagree about where the archive ends.

For proof, ArchiveEntryInfo gains `checked`. It is set when a sound stream's checksum field (bytes 6 through 9 of the stream header) is nonzero and the packed size is at least STREAM_HEADER_SIZE. A zero checksum means the stream carried none, so such an entry is whole but not proven. EntryFacts in the session carries this along. I am also moving the 8-byte header size into the public header as ARCHIVE_HEADER_SIZE, with the comment "unpacked size, packed size". The internal header that defined ENTRY_HEADER_SIZE now includes the public one, and the cursor code uses the new name throughout. Other users of the old name probably need a look.

The test builds a sound compressed entry followed by a raw 8-byte header claiming 50 unpacked and 20 packed, with 20 bytes of 'x' after it. It runs all four combinations of stop off/on and next/skip. Each time the first entry must come back intact with `checked` equal to 1. Without the stop, the second call gives an entry and the miss stays NONE. With the stop, the call fails with IMPLAUSIBLE, cutOffset is the archive size minus 28, and cutUnpackedSize is 50.